When the updates page starts following a firmware installation that was begun elsewhere, whether one is already running as the page opens or one starts in another program just before I press install, the page does not switch to its installation view. The progress bar and "Installing" rows should appear right away, the same as for an installation the page started itself.

Two places in UpdatesModel begin following an installation it did not start. In apply_load, a result that carries running_install assigns it to install_events_. In install_firmware, when starting fails and follow_running_firmware_install returns one, it is emplaced. Both then clear own_install_ and set install_progress_ to a Progress holding following_text at 0 percent, so the install_progress() state changes. Neither sets structure_dirty_, though. The rows under "Device firmware" depend on that state, and the page probably rebuilds its structure only when structure_dirty_ is set. So the progress rows stay missing until something else dirties the structure. Adding the flag at each site would leave the two copies free to drift apart again, so I'm moving the steps into one private follow_install(InstallEvents) that sets all four fields, and calling it from both places. In apply_load that means dereferencing running_install, which the enclosing check already guards. The header needs the declaration, and the comment about following an earlier installation moves there.

The install_firmware path still calls fail_with after following, so the sentence about an installation still under way must sit beside the control in the rebuilt layout. Tests should cover both cases. One opens the page while an installation is running and checks that the progress bar and following_text caption are present after the first apply. The other makes install_firmware find a running installation and checks that the progress rows and the failure sentence both appear in the same rebuild.